A combo box's event handler can empty the list while it is being asked about a selection. When that happens, the combo box still ends up selecting the row that was clicked, and that row no longer exists. The monkey test found this. After the handler returns, no row should be selected, so the state reads -1. Tree and column-list presses should behave the same way.

In PressComboBox, a click in the pick columns maps to a row i. That row is checked against n = ItemCount(g), which is taken before the handler runs. Then Ask(g, EVENT_SELECT, i - 1) is called, and if it returns true, g.value is set to i. The handler can change the items during Ask, for example by calling RemoveGadgetItem until the list is empty. The earlier bound check is then stale and the stored value points past the end of the list.

Vetoing the select or clamping the row would not fit this case, because the handler has already agreed and the row is simply gone. My fix is to check i against ItemCount(g) again after Ask returns, and to skip the selection if it no longer fits. The single-selection list and tree press paths probably need the same recheck. For the combo box, the test needs a handler that empties the list on kind 4 and returns false. It should then press a row in the open list, lower down than the earlier veto press, and expect GetGadgetState(1) to be -1.